The comm-port choice in the panel lists only the numbered COM ports, plus the remembered device if one is set. Serial devices actually plugged in, such as USB adapters, never appear, so users cannot pick them from the list. The list should also offer the devices that are present.

Today FillPorts, in RS-232 mode (serialMode 0), pushes COM1 through COM(kComPorts). If settings.commDevice is set, it appends that device and selects index kComPorts. Otherwise it selects commPort when in range, or 0. Nothing in FillPorts reports which devices exist. I want the enumerated serial ports, via ListSerialPorts, to appear after the numbered entries. Keeping them after the numbered entries means the indices that "Comm Port" stores for COM1..COMn stay the same.

Once devices are listed, the remembered commDevice may already be one of them. So I search for it from kComPorts onward and select it where it is found. Only if the device is missing do I append it. That way a device that has gone away is still offered and selected, and it is never listed twice. The selection is taken before the append, so in the not-found case its index is exactly where the appended entry lands.

Tests should cover three cases. A remembered device that is present gets selected in place, with no duplicate. A remembered device that is absent is appended and selected. With no device remembered, the commPort selection behaves as before.